Importing students, courses or scores from a real workbook often goes wrong without the user knowing why. Merged cells, such as a 班级 merged down over several students, read as blank for every row except the first. Formula cells saved without a calculated result read as empty. The preview and the command line show only one reason per row, so fixing a row can uncover the next fault only on the following run. The user also cannot tell which sheet or heading row was used.

What is wanted: every fault of a row is reported, in column order. A cell inside a merge, or a formula with no result, refuses its row and says why. The preview and the command line name the sheet, the heading row and any merged cells. When several sheets hold the list, `import … --sheet NAME` chooses one.

Today `refuse` marks a row Refused and keeps only its first reason, because `reasons_` maps a row to a single QString. `findDuplicates` works around this. It resets both rows to New, drops their reasons and refuses them again, so a duplicate hides whatever `checkCells` found. When the same key comes back a third time, the first row's reason is replaced again. `checkReferences` runs after the duplicate check and skips rows that are already refused. It also stops at the missing student and never looks at the course. The result is that a user sees one fault, fixes it and is then told about the next one.

I am changing `reasons_` to hold, per row, a list of reasons, each tagged with the index of the column it concerns. `refuse` inserts each reason with `upper_bound`, so the list stays in column order and same-column reasons keep the order they arrived in. `reason()` joins the list with "；", so existing callers still get one string and new callers gain a `reasons()` list. A reason about a key counts as the key's first column, which is column 0. With all reasons kept, the duplicate check simply adds its sentence. I track the rows it has already handled, so the first row of a repeated key is refused only once, however often the key recurs. Deduplicating the message text instead would be fragile, because each occurrence names a different pair of row numbers.

I am moving the reference check before the duplicate check, so it reports a key's own faults only, and it now checks both 学号 and 课程编号. It skips a key that is empty or that already has a reason in its column. Otherwise an empty or hidden-character 学号 would also produce "学生不存在". `checkCells` skips a column that already has a reason for the same reason. Otherwise a merged cell would also be reported as "为空".

I am adding two new checks that run first. `checkFormulas` refuses rows where `sheet_.formulasWithoutResult` falls in a column the import reads; columns that are not imported are ignored. `checkMerges` works per imported column. It collects the merged ranges that span that sheet column. A cell in the range's top-left corner is the one that keeps the value, so for the left column coverage starts one row lower. For any other column the whole height of the range counts, which matters for a horizontal merge like A10:F10. I sort the ranges by top and keep a running "farthest reach" index, so that overlapping ranges still cover their rows. Then I binary-search each data row by its spreadsheet row number. The message names the range and its first cell. An alternative is to fill merged cells with the first cell's value, but that silently guesses what the clerk meant, so I refuse the row instead.

Other parts must change too. The sheet reader has to fill `merges`, `formulasWithoutResult`, `headingRow`, `sheetName` and `matchingSheets`. It also has to find the heading row rather than assume row 1, and for that it needs to know what to look for. `ImportChoice` gives it the required headings, meaning the key or required columns, plus an optional sheet name. For display I am adding `headingRowText`, and `mergesText`, which lists five ranges and then "等 N 处". The command line accepts `--sheet NAME` once and prints the sheet, the other sheets that match when none was asked for, the heading row and the merge note. How the preview dialog lays out these texts and offers the other sheets still needs a look.

Tests should use workbooks written the way the common office programs write them. They should pin down the following. A heading row that is not row 1 is found. A formula with no cached result refuses its row, unless the column is not imported. Merged cells refuse the covered rows but not the range's first row. A row with several faults lists all of them in column order. A key repeated three times refuses the first row once. The preview grid shows the joined reasons. The command-line output names the sheet, and `--sheet` suppresses the hint about other sheets.